End-to-end tests that drag rows between the main window's panes can only do so in one test file. The helpers that find a row's point in a pane's list and deliver a drag-and-drop to a pane live privately there. The same happens with the WebDAV server record, which is built field by field in each test that connects to it. Tests outside the drag-and-drop file, such as an SFTP Shift-drag test, need to drop data on a pane and make that record too. I want these available to every test built on the shared main-window fixture, so new end-to-end tests can check what a drop actually does.

The shared fixture, PaneWindowTest, opens the real main window and gives its tests Left() and Right(), Idle(), Connect() against a pure-ftpd, ShowFolder() and Select(). It cannot drag anything. The drag-and-drop test class has its own private PointOf and Drop. PointOf finds the model row whose first-column text matches a name, scrolls to it and returns the centre of its visual rect. Drop sends drag enter, drag move and drop events to the view's viewport, the way the window system would. Any other fixture that wants a drop has to copy them.

I now need drops in at least one more place. A queued-login test does a Shift-drag from an SFTP pane to a local one and expects a MoveAction. The copy-between-panes tests also build the WebDAV CServerInfo twice with the same six fields, and only the remote folder differs. So I am moving PointOf and Drop up into PaneWindowTest, and adding a static DavRecord(dav, folder) that fills in protocol kServerProtocolWebDav, address 127.0.0.1 plus the HTTP port, user, password, the name "WebDAV server" and the remote folder.

I could write a small free-function header for the drag helpers instead. But they depend on NFileBrowser and its Browser() view, and every caller already derives from PaneWindowTest, so static members there are the natural home. DavRecord goes there for the same reason. PureFtpd already has RecordForServer in this fixture, so a WebDAV counterpart fits beside it. I return the record by value because callers keep it on the stack and pass its address to ConnectFtpClient. That means the fixture header now includes ApacheDavServer.h, plus QApplication, the drag and drop event headers, QTreeView and <string> for std::to_string. The drag-drop test file drops its private copies, and the two WebDAV tests call DavRecord.

On edge cases: an empty name in PointOf means "below the last row". It gives a point 20 pixels in and 5 above the bottom of the viewport, which is a drop on the list itself rather than on a row. That assumes the list doesn't fill the viewport, as it does today. When no row matches, the old helper reported only the missing name. Now that other suites will call it against remote listings that may still be loading, the message should say what was there. So I collect every row's text, quoted, and add it to the ADD_FAILURE message. Drop keeps its contract. If the drag move is not accepted it returns IgnoreAction without sending the drop. Otherwise it returns the drop's action only if the drop was accepted. The modifiers stay a parameter, defaulting to none, so Shift-drags can be checked.

While I am in here, Idle() was a single long line. I am splitting it over three lines with no change in meaning, and the header comment now lists WebDAV records and drops among what the tests do.

For verification, the existing drag-drop tests must keep passing on the shared helpers, including the drop onto an empty part of a remote list that answers CopyAction. The two WebDAV copy tests must still connect and list through DavRecord. The new SFTP test will pin the shared Drop down properly: a Shift-drop from SFTP to local returns MoveAction and the source disappears, while an upload by drag stays a copy.